Screenshot rendering of the chat app only ever captures the default startup state, so states like a narrow window, an open thread, scrolled history, message editing, composer text or a context menu can't be captured. The shot request's scene name should pick which state gets rendered.

Right now render_shot builds a fresh ChatApp, syncs and lays out the frame, then draws and writes the PNG. The request's scene field is ignored, so every shot looks the same. I want to read request.scene, defaulting to an empty string, and hand it to scene code before the first sync. That code adjusts selection, pane visibility, scroll, edit state and composer text on app.state(). One scene can only be set up after layout. The context menu one builds a navigation menu from a hit region at a fixed point, so I need a second hook between layout and draw rather than trying to do everything up front.

Keeping the scene logic in its own unit leaves render_shot thin. An unknown or empty scene still hides the details pane and clears the open thread. Tests should check that each named scene produces its distinct state, and that "context" leaves the open thread untouched.